When the bound image is saved as BMP or TGA, the whole file is built in memory and only then written to disk. Both files are about as large as the image, so saving a big image briefly needs twice its size in memory. PSD saving already avoids this by handing the file to disk a piece at a time as it is made. BMP and TGA should be saved the same way, with a failing disk stopping the writer early. An RLE-compressed BMP may still be held whole, because its header needs sizes that are only known at the end.

Today `write_bmp` and `write_tga` each fill one `std::vector` with the entire file and return it. The file writer then writes that vector out whole. `write_psd` is different: it has a sink overload. It keeps a local megabyte buffer with a `hand_on` lambda, and `stream_psd` writes each piece to an `ofstream` as it comes. A plain BMP or TGA is roughly the raster's size, so holding the finished file beside the raster doubles peak memory, and that is the cost I want gone.

I'll give BMP and TGA sink overloads like PSD's. The psd buffering logic would otherwise be written three times, so I'll lift it into a small `piece_buffer` in the anonymous namespace. It exposes `bytes`, so the existing `put_le32`/`put_u8` calls still append to a plain vector. `flush_when_full` hands the bytes on only once they reach `kPiece` (1 MiB), and `flush` hands on whatever remains. The in-memory PSD wrapper already collects pieces into a vector, and I'll turn that into a `whole_file` template. Then all three vector-returning functions become one-line wrappers over their sink versions, so the two paths cannot drift apart.

The BMP header is the awkward part. It currently writes zeros for the file size at offset 2 and the image size at offset 34, then patches both with `set_le32` at the end. For uncompressed rows the size is known up front: `data_offset + row_bytes * height`. I'll compute that as 64-bit and refuse it if it exceeds 0xFFFFFFFF. That replaces the old check on `o.size()`, which now happens before anything is written rather than after. For RLE8 the encoded length is unknown until the end. I'll leave that path buffering the whole file, patching the header, and checking the 32-bit limit as before, with the single `flush` at the end. Only the uncompressed branch calls `flush_when_full` after each row. TGA has no sizes in its header, and its footer (the zeroed extension and developer offsets plus the signature) goes out last. So TGA can flush after every row, RLE or not.

The flushes in BMP and TGA come after whole rows, so a piece can exceed `kPiece` by up to one row. For PSD, `put_plane` sizes each run by the room left in the current piece. The bound should be about a megabyte plus one row or one run, and the test should allow for that. A refused piece must make the writer return false right away, without offering more. `flush` on an empty buffer must not call the sink, so a file that ends exactly on a piece boundary gives no empty final piece.

In the file-writing code I'll generalise `stream_psd` into a `stream_to_file` taking any sink-fed writer. BMP, TGA and PSD then go straight to the file, while PNG and JPG stay encoded in memory first and are handed over as one piece. The comments on `write_bound_image` and the header declaring the overloads need updating to say which formats stream and that RLE8 BMP still goes whole.

For tests, I'll broaden the existing psd pieces test into a loop over bmp, tga, tga with RLE, and psd. I'll enlarge the image so plain BMP and TGA span more than one piece. For each writer, the test checks four things: the joined pieces equal the vector wrapper's output, there is more than one piece, the largest piece stays under a megabyte plus a row's worth, and a sink that refuses the second piece is offered exactly two.